Gathering a class's generic columns down a long inheritance chain is slow. Each class's root ancestor is recomputed by walking the whole Parent chain, and every parent-chain walk pays for a set insertion per step. Repeated lookups over an unchanged model should cost roughly one walk per chain, and looping chains must still be reported as errors.

Today a walk up Parent links, such as GetAttribute, keeps a set of every class it has met and throws case_str:421 on the first repeat, so each step costs a tree insertion. Deciding whether a list's last column is a discriminator calls Granny on the class. Done for each class along a chain, that walks the chain again every time, which makes the total cost quadratic. In the header I give ClassDesc a static count of live records, kept by the constructors and destructor. A chain without a loop cannot take more steps than there are records, so a cheap counter can bound the walk. Only when the bound is passed does a second walk with a set find and name the class that is met twice.

I also add a ClassRoots memo. When a class's parent shares its container, the class reuses that parent's cached root. This probably holds only while the model is unchanged, so the callers have to drop the memo whenever classes or projects change. Tests should check three things: a looping chain still throws the same message naming the repeated class, roots match what Granny gives, and lookups across containers still work.